A privileged tool run through the existing helper can only take arguments, and its caller hears "success" as soon as it starts, even if it exits with a failure. Callers need to pass a tool data on its standard input and learn whether it actually succeeded.

Today RunPrivilegedTool calls AuthorizationExecuteWithPrivileges, reads the pipe to the end (copying it to stdout in pieces of at most 128 bytes when copyOutput is set), closes it and returns noErr. The tool's exit status is never collected. The chmod/chown and mkdir/touch callers ignore the result; the mkdir/touch one leaves it to the file calls that follow to report what went wrong. I want a root tool that receives file contents on stdin, so I need both input and a real verdict. I will add the input pointer and length as trailing defaulted parameters so current callers still compile. The function writes and flushes the input before reading output, then reaps the tool with wait(), retrying on EINTR, because the call leaves the tool as the program's own child.

It returns noErr only if all input was taken and the tool exited with status 0. Otherwise it returns errAuthorizationToolEnvironmentError's low 16 bits, and a start failure still returns the status's low word. A length of 0 skips the write. A tool that quits early should make the write fail rather than raise a signal, but I still need to confirm SIGPIPE handling. wait() reaps any child, and writing everything before reading could stall if the tool writes a lot first, so both need a look. Tests should check a nonzero exit, a tool that ignores its input, and a clean run.